Contacts created before the book started keeping identities get the time of their first export as their change time. That is a made-up revision date, and it can mislead sync or import comparisons. Such contacts should keep no change time until they are really edited.

Today the identity step creates pellori_identity with PI_CHANGED as "default current_timestamp not null". When giveMissing fills in identifiers for older contacts at export, it inserts only PI_OID and PI_UID, so each row gets the current timestamp. That claims the contact changed at export, which is false: when it last changed is not known. I want such rows to carry no time. To allow that, the column has to drop "not null". I keep the default so that the triggers still stamp new contacts. giveMissing then inserts null for PI_CHANGED explicitly, because leaving the column out would still pick up the default.

Next, the header comments need to change. ContactIdentity::changed can now be invalid, meaning "not changed since the book kept times", and giveMissing's comment should say it gives no time. The step's description should say the same. Callers that read changed, such as an exporter writing REV or an import comparing times, probably need a look to see how they handle an invalid QDateTime. The lifecycle test should check that a contact given its identifier at first export has a uid starting with "urn:uuid:" and an invalid changed.